Opening the office books runs the program's upgrade steps, but the caller can't tell whether the books really are office books or were left alone because they lack the office tables. After opening, the books should also drop what they keep of workstations that are gone, but only when they are office books.

Today UpgradeProgramSchema returns nothing. It returns early when the recorded step is already the latest, and returns early without touching anything when there is no ProgramSchema table and no Master table, because the starting schema will later bring everything. Otherwise it runs the missing steps, each in its own transaction. Session::OpenMainConnection just calls it and moves on. It now needs to follow up with Dialect::ForgetGoneWorkstations, and that cleanup would fail or make no sense on books without the office tables. Checking for the Master table a second time in the session would duplicate the upgrade's own test, so I'd rather have the upgrade report what it found. I'll return false in the not-office-books case and true both when the books are already current and when the steps have run.

The header comment needs to say what false means. A test should pin down that a database without Master gives false and is left untouched, that an up-to-date database gives true, and that one upgraded from an earlier step gives true.